After a CLI chained edit and save, the device lighting is written but never read back, so the tool cannot confirm the device actually kept the new settings. Saving should verify the write by querying the lighting again and checking that the reply matches what was sent.

Right now the save path sends exactly one lighting report and stops. The test in CliTest asserts that the last logged line is the set with Wave, speed wire 4, brightness 50, colour 8 and direction 2, and that nothing follows it. So a device that silently ignores or mangles the write goes unnoticed. I want save to follow the write with a lighting query, 00 86 with zeroed payload, and compare the answer with the bytes it just sent. A verifying read is cheap, and it is the only way to know the write was kept.

The test has to change with it, because the set is no longer the final line. I still want it to be the only 00 06 set, so the count_if over " set 00 06 " stays as it is. The last three operations need to be pinned: the write, then the query, then a get answering the same payload 02 04 32 08 02 00. I compare everything after the first space so the timestamps don't matter, and I assert at least three lines first so indexing from the end is safe. How a mismatched read-back gets reported still needs a look in the save code itself.